In the materials sheet, tapping a pack button sends a buy request to the town server right away, and the button stays live until the answer comes back. A quick double tap, or a second tap while the connection is slow, sends a second purchase the player never meant to make, and they lose coins for it. Each material's pack buttons should go inactive once a purchase of that material is on its way, and come back when the reply has changed the balances or that material's count. Other materials should stay buyable meanwhile.

Today the materials sheet lambda builds one button per pack with `p.enabled` taken straight from `materialRows`. When a button is tapped, it calls `buyMaterial`, which writes a `buyMaterial` message with item and count and hands it to `townSend`, dropping the return value. Nothing local records that a request is in flight. `state.coins` only changes when the server answers, so on the next frame the same buttons are enabled again, and every extra tap is another real purchase.

I want the same guard the showroom and shop visitor code are getting: a `Pendings` map held per open sheet, with `held`/`hold` from game/core/pending.h. The sheet captures a `shared_ptr<Pendings>` next to `shown`, keyed by material id. Before drawing a row I work out `free = !held(*buying, row.id, packMark(row.id))` and AND it into every pack's enabled flag. The tap branch also checks `free`, so a tap that lands in a frame where the buttons are drawn off does nothing. To record the send I need the id that `townSend` returns, so the message building moves into a local `sendMaterial` that returns `uint64_t`. The public `buyMaterial` becomes a thin wrapper around it, and any other callers keep working unchanged. Whether `townSend` really returns such an id, and how `held` releases a hold, still need a look in pending.h.

The mark decides when the hold lets go. A pack reply changes the wallet and the count of that one material. So `packMark` joins `walletMark()` with the `truncated` number in `inventory().get("materials").get(id)`, which reads a missing or non-numeric entry as 0. The hold is keyed by material rather than by pack, because any pack of the same material touches the same count and the same coins, and blocking all of them is simpler. Another material's row has its own key, so it stays clickable. One edge case: if the server refuses and nothing changes, the mark never moves. I'm relying on `held` also dropping the hold on a reply or error for the request id, and I should check that it does. The holds live in a pointer captured by the sheet, so they go away when the sheet closes. Reopening the sheet starts with nothing held.

A test should pin down several things. After a tap, every pack of that material reads disabled, and a second tap in the next frame sends nothing. A different material stays enabled. A change to the wallet or to that material's count frees the buttons again. `buyMaterial` still sends the same message body as before.